The game's state is spread as loose fields across the shared program state: the drawn word, target, mask, found and wrong letters, try counters, result string and list-case flag. The window, the rules and the tests all read and write them directly, so nothing keeps them consistent. The game should become one self-contained object that owns its data and its rules, and the window should talk only to it.

Today etat_programme carries mot_tire, mot_cible, lettres_trouvees, masque, lettres_fausses, resultat_partie, the int32 counters and liste_minuscule side by side with list and path data. The free functions preparer_partie and jouer_coup mutate them, and construire_masque reads them. construire_masque even guards against a caller changing mot_tire after set-up, because any code can. The "gagné"/"perdu" constants also live here so the rules and the fuzz test can write resultat_partie. I replace all of that with a single partie member. It holds the word, letters, tries and outcome, and it also holds the list's case, since that case decides whether a play is refused. mot_recherche and definition stay, because they belong to lookup. dossier_programme goes, and the path comment now says the paths are in the system's bytes.

Every reader has to move to the object. That covers the rules file, which keeps banner text built from the issue and a helper that plays a motif letter by letter, the window code, the history line and the fuzz and window tests. Those tests now call partie.mot_tire(), nb_rates() and lettres_restantes(), and they build a game of five plays through commencer and jouer. Tests should pin down that a fresh game shows 26 remaining letters, that one wrong letter leaves 25 and one miss, and that the history line gives the word back.